On a fresh account with no ~/Documents folder, the default location for "My Music" points into a directory that does not exist, so the app cannot make the folder there. When Documents is missing, the home folder should be used instead.

Today `MainDialog` sets `documentsFolder_` to a lambda that returns `QStandardPaths::writableLocation(DocumentsLocation)` unchanged. On a fresh account that probably still yields `$HOME/Documents` even when the directory is absent. The My Music folder is created only one level below the chosen base, so a base that does not exist defeats it. The fix is a fallback: return `$HOME/Documents` if it exists, otherwise `$HOME`. `documentsFolder_` is already an injectable hook, so I only swap its default.

I will put the rule in a free function, `UserDocumentsFolder`, in its own `documents_folder` unit rather than inline in the dialog. That lets tests call it without building a dialog, and the build files need the new source added. The test should pin both states against `HOME`. With Documents removed, the result equals home. Once `home/Documents` is created, the result switches to it. The test cleans up afterwards.